The start menu window offers no way to create elevation data ("標高データの作成"). Users need to build DEM data from the start menu, and from the plan start dialog, without first opening a map. Add a data menu band to the start menu's menu bar. The creation dialog should then come up over whichever window asked for it: the start menu itself, or the plan start dialog while that is open.

Today StartMenuWindow fills its menu bar from the menu logic with kStartMenuBand only. installStartDialogs wires up hooks on windows, such as the end-of-map dialog and openRouteMap, but no demCreation hook. So even if the shared logic asks for DEM creation, nothing in this window can answer. I will fill a second band, kStartDataBand, through the same MenuAdapter. I also need to provide windows.demCreation, taking the centre mesh and a tile setting string by reference and returning the dialog's result from runDemCreationDialog in the terrain UI.

The parent matters. The request can come from the plan start dialog, which is modal, so I pick QApplication::activeModalWidget() when there is one and fall back to this window otherwise. A QtDialogs is built over that widget. As in the end-of-map hook, the injected dialogs_ wins when it is set, so tests can keep stubbing the dialogs. I still need to check that kStartDataBand exists in the menu logic, probably defined next to kStartMenuBand, and that dispatch routes its item to the demCreation hook. A test should pin down that the data band's item reaches demCreation with the expected centre mesh. It should also check that a tile setting written by the dialog comes back to the caller.